Brace initializations, constructor bodies, wrapped expressions and long template argument lists are written differently from one file to the next. Some files use `Type{...}` and others `Type {...}`, and initializer lists appear both inline and on their own lines. The code should follow one consistent house style everywhere, tests included, so reviews are not cluttered with whitespace noise and every file reads the same way.

Right now the sources mix styles. The property list tests write `std::int64_t{-5'000'000'000}`, `Data{0, 1, 2, 255}`, `Value::Array{...}` and `Value::Dictionary{}` with no space before the brace. Constructors in `Value` and `FormatArgument` put the member initializer on the same line with an empty `{}` body. Broken lines sometimes keep the operator at the end of the line and align continuations to an opening parenthesis. I want one rule everywhere: a space between a type and its brace initializer, member initializers on their own line starting with `:`, empty bodies written as `{ }`, and wrapped expressions indented by one level with the operator leading the new line. The fuzzer's `= parse(...)` and the `? :` continuation in `stringWithFormat` do not follow that last rule. This is best done as a formatter-driven pass over the whole tree rather than by hand-editing a few files, because partial fixes just reopen the inconsistency.

Nothing here should change behaviour. Brace initialization with or without a space is the same expression, and the constructors, the `requires` clause and the `std::variant` member keep their meaning. The test file only changes whitespace inside `Value::Array {...}` and similar, so the round-trip and atomic-write tests must still build and pass unchanged. That is the check to run, together with the fuzz target building, since no new test is needed for a pure reformat.